The repair page ("Repairing folders...") is described twice, once by the Win32 front end and once by the Qt one. Each keeps its own control layout and ids, its own 50 ms progress interval, and its own rule for which button Enter presses ("COPY!" while it is offered, else "Finish"). These copies can drift apart, so the two front ends could end up laying out, refreshing or answering Enter differently on the same page.

The page's layout, control ids, refresh rate and Enter-button rule should be defined once, shared by both front ends, so the two always behave alike.

Right now the Win32 Reparier builds its own `reparierTable()` in an anonymous namespace. It holds the title, the size, and every control with its coordinates: the status edit, the log listbox, Cancel/Finish/COPY!/Save Log, and Back/Undo placed one pair's distance to either side. The control ids come from an enum inside the Win32 class. The file also defines a local `kProgressEveryMs` of 50, and `mainButton()` decides between NextButton and FinishButton by reading `repair().buttons().copy`. The Qt page has its own copy of the same interval and makes the same Enter decision from button visibility. Nothing ties the two together, which is the root of the drift.

My plan is to move the table and the control enum into a shared place that both views include, as a `ReparierControls` base with the ids plus a shared `reparierTable()`. The Win32 class then inherits the ids instead of declaring them. The interval belongs on `RepairPage` as a static constant. Its header comment already speaks of the view's poll timer, so that is where the rate is documented. The main-button rule also belongs on `RepairPage::mainButton()`, because it depends only on `buttons()`. Leaving the rule in each view would keep two copies of logic that the core already owns the inputs for.

On the Win32 side, `mainButton()` becomes a one-line delegation, and `followPass()` arms its timer with `RepairPage::kProgressEveryMs`. The explicit `cancelButton()` override goes away. I need to check that the shared base still resolves Cancel for this page, probably through the table. The constructor also calls `wizard_.takePassNotices(hwnd())` so the pass-ended notice reaches this page's window. I need to confirm that this happens before any pass can start and that the log list still binds after it. The folder-selection page gets the same treatment in the same sweep: its table moves out, and its Back and Cancel handling goes through `wizard_.flowClick`.

Tests should pin `RepairPage::mainButton()` to return NextButton exactly while `buttons().copy` is true and FinishButton otherwise, including after the copy pass has ended. They should also check that both views build the page from the one table, so the control ids and coordinates match.